The data check on the result grid gets two things wrong, and neither is pinned down by a test.

First, the bib range for a distance should come from the first main race of that distance only. A second start group on the same distance must not widen the allowed range. A main race whose course box is blank should take no part at all.

Second, one finishing time written in different ways (such as "0:40:00", "0:40:00,0" or "00:40:01.0") should count as the same time. Each row should then be flagged "identische Zeitangabe" together with its neighbour.

Both matter because organisers rely on this check to catch entry errors before results are printed.

Before I touch the check itself I want tests in the DatenPrüfenTest fixture that state the wanted results exactly. The test helpers fill `txtHauptlauf`, `txtHauptlaufStrecke` and the bib range boxes, add rows with `zeile`, run `prüfen()`, and read the "fehler" cell by name. I still need to look at how the check picks the main race for a row's distance today. My guess is that it either lets any matching race accept the bib, or lets a later race override an earlier one. Either would let a second 10 km start group with its own range slip through.

For the range test I give race 3 the course "10km" and the distance "10km", with bibs 600 to 699. I also give race 4 the distance "5km" and the range 700 to 799, but leave its course box as blanks only. Four rows then pin the rule. Bib 250 on the 10 km course passes, bib 650 is reported, bib 750 on 5 km is reported, and bib 150 on 5 km passes. The two passing bibs rely on the ranges the fixture already sets up for the earlier main races, so I should confirm those before trusting the test. For the two failures I only check that the message starts with "Startnummer zu Strecke ". That way the distance wording that follows can change without breaking the test.

The identical-time check probably compares the time text, or sorts by text. If so, "0:40:00,0" never meets "0:40:00", and the leading zero in "00:40:01.0" hides it from "0:40:01". The fix should compare whole seconds. The sort by time also needs to be stable, so that rows with equal seconds keep their entry order and neighbours stay neighbours. Without that, which row gets reported against which could vary.

The five rows A to E mix both spellings: three of them are 0:40:00 and two are 0:40:01. I pin the full expected "fehler" strings, including the comma-joined double entry on B. Here I have to read the numbering closely. Whatever the four-digit number refers to in the present message format, the test must match exactly what the check writes, and I should not guess it from row position alone.

Other test files are changing at the same time: the placing rules for rows without a proper course, walker placing, the time sort order, and print marks. These two tests stay local to the data check, so nothing else in this file needs to move.